Choosing an attack group for each unit is slower than it needs to be. For every attacker, the scoring scan walks every spatial group on the map, allied and own-team ones included, and asks about hostility one pair at a time before it can skip them. On crowded maps with many units and groups this cost adds up every pass. Each attacker should spend time only on groups it may actually attack. The chosen group must not change: same scores, same focus-radius filtering, and the same tie-breaking by list order.

Right now lay_out_scored_groups copies each group's team, radius, center and overkill into separate parallel arrays, and keeps a small table of team-pair hostility answers that starts at -1 and fills in on demand. choose_group then loops over all s->count groups for every attacker. For each one it calls teams_are_hostile, which returns false for the same team, goes straight to teams_are_allied for a team outside -1..MAXIMUM_TEAMS_PER_MAP-1, and otherwise reads or fills the cached pair. Only after that does it apply the focus test, the cheap Chebyshev bound and the full distance2d score.

The waste is structural. Hostility depends only on the attacker's team and the group's team, yet the question is asked once per group per attacker. When most groups are friendly, most of the loop does nothing. The parallel arrays also spread one group's data over four places that the loop touches together.

I want to build, once per pass and lazily for each attacking team, the list of group positions that team may attack, kept in layout order. choose_group then iterates only that list. The group fields move into one scored_group record, so center, radius, team and overkill sit together. I thought about keeping the pair cache and just reordering, or sorting groups by team, but sorting would change list order. Ties are broken by the strict score > best_score, so the first group in list order wins, and that order has to be preserved. A per-team index list keeps the order and drops the hostility test from the inner loop completely.

The edge cases need care. The same-team exclusion must stay explicit in the list builder, because teams_are_allied may not treat a team as allied with itself. A unit whose team is outside the table has no cache slot, so its list goes into a scratch array and is rebuilt on every call. That matches the old uncached path. hostile_count is reset to NONE in lay_out_scored_groups so every pass starts fresh. Like the old pair cache, this assumes alliances do not change in the middle of a pass. Positions are stored as int16, so I should confirm that MAXIMUM_SCORED_GROUPS fits. The radius field becomes int32 where the old copy was int16. I need to check the type of group->radius to be sure this only removes a narrowing and does not change scores for in-range values.

After assign_attacker, assign_attack_groups refreshes the chosen group's overkill. That write now goes to scored_groups.group[chosen].overkill. The hostile lists hold positions, not scores, so they stay valid when overkill changes. The groups array of pointers stays separate, because the assignment still needs the spatial_group itself. The comment on choose_group should say it returns a position in the layout.

A test should compare the group chosen under the new code against a brute-force scan over all groups using teams_are_allied. It should cover own-team groups, allied and hostile teams, a unit team outside the table, units with and without focus (including groups right at the focus radius edge), several groups with equal scores to check that the first in list order wins, and several attackers in one pass so that later choices see the updated overkill values.